Whenever the auction grid is built, and whenever a single auction row is refreshed, each row's time-left cell is first filled with the stored time-left text. Straight after that it is overwritten with a value counted from the row's end time. On a large grid this costs a second pass over every row, and each cell briefly holds a value that is wrong. Each time-left cell should be written once, already showing what the once-a-minute time-left refresh would show. Rows marked as ended, and grids without both the time-left and end-time columns, should behave as they do today.

Today `BuildAuctionGrid` calls `writeRow` for every row, which passes the stored `AuctionRow` to `grid_row::write`. After the build it calls `UpdateTimeLeftColumn`, and that walks all rows again to rewrite the time-left cell. The rewrite reads the end time back out of the TimeEnds cell's text through `endTimeOf`, which is why `writeRow` records each formatted end in `m_endTimes`. `showAuctionRow` does the same for one row through `updateTimeLeftCell`. So every time-left cell is written twice, and the first value is thrown away.

My plan is to work out the time-left text before the row is written. I will split the arithmetic out of `timeLeftText` into a static `timeLeftFromEnd(siteEnd, localNowSeconds)`. `writeRow` gains a `localNowSeconds` parameter. When both TimeLeft and TimeEnds columns exist and the stored text is not ended text, it writes a copy of the row whose `timeLeft` comes from `wallSeconds(auction.ended)`, or from `kNoDate` when the end is invalid. I take the end from the row itself rather than parsing it from the cell. That avoids a lookup, and it should give the same seconds, because `m_endTimes` maps the formatted text back to that same `wallSeconds` value. `BuildAuctionGrid` reads the clock once for the whole loop and no longer calls `UpdateTimeLeftColumn`. `updateTimeLeftCell` is no longer needed, so its check goes back inline in `UpdateTimeLeftColumn`. In that inline check the two column guards are already handled at the top of the function.

Edge cases: if either column is missing, or the stored text is ended text, the row is written as stored, as before. An invalid end gives `kNoDate`, so the text is an empty string, matching what the rewrite gives when no end can be found. One assumption needs checking: that testing `auction.timeLeft` against ended text matches testing the cell's text afterwards, which holds if `grid_row::write` writes `timeLeft` unchanged. Tests should pin down three things. A freshly built grid's time-left cells equal what `UpdateTimeLeftColumn` produces at the same instant. Ended rows keep their text. Rows without an end get an empty cell.